When a game ends, the move list panel shows only the moves, with nothing marking the result. Players should see the game's outcome (for example the result tag) as a final line just below the last move, so a finished game reads as finished.

Today `CMoveListRenderer::Draw` loops over the visible entries from `first`. It places entry s on row (s - first) / 2, because White's and Black's moves share a row. It colours the played move with `kPlayedColour` and the rest with `kLineColour`, and then goes straight on to the arrows. It has no notion of a game result. The renderer should stay ignorant of board state, so I'll pass the text in as an optional `endLine` string that defaults to empty. The caller in the scene then decides when a game is truly over (`gameOver` and `result.IsOver()`) and formats it with `ResultTag`. The header declaration and comment need the new parameter too.

The end line goes on the row after the last drawn entry, (count - 1 - first) / 2 + 1. If nothing is shown (count ≤ first), it goes on row 0. I'll draw it in `kArrowColour` so it stands apart from the moves. Whether `NeedsArrows` should count this extra row when the list fills the view probably still needs a look. Tests should pin down three things. An empty `endLine` draws exactly as before. After a Black move or a lone White move, the tag lands one row below the last entry. With no entries shown, it lands on the first row.